Clipboard PNG encoding uses one zlib strategy for a whole screenshot, and no single strategy suits every screen. Run-length coding is wasted work on photographic wallpapers, where Huffman coding alone is faster and no larger. On text, icons and window frames it misses repeated detail that real string matching would find. Real screens mix these within one image. I want the encoder to pick a suitable strategy region by region on its own, and to make that the default. The Paeth filter should also become the default once it is fast enough to afford.

Today each band is deflated with one strategy, fixed when its z_stream is set up from m_options.deflate. The default is PngDeflate::Rle with PngFilter::Up. A batch of filtered rows goes to deflateAll with Z_NO_FLUSH, Z_SYNC_FLUSH or Z_FINISH, and the strategy never changes. filterPaeth handles one byte at a time, computing pa, pb and pc in ints. That is why Up has been the cheaper default, even though Paeth usually leaves flatter residuals.

The core problem is that what suits the compressor depends on the content, and content changes down the screen. I need a cheap signal per batch. The bytes that end a run of four equal filtered bytes approximate what Z_RLE can turn into matches, so I count those and take the share per mille. Below 200, Z_HUFFMAN_ONLY. Below 600, Z_RLE. Below 940, level 1 with the default strategy, which finds repeated glyphs and frame edges. At 940 and above, back to Z_RLE. On nearly flat data, level 1 stops indexing strings inside long matches and then codes matches at scattered distances, which costs more bits. Trial-compressing each batch under several strategies would pick more precisely, but it multiplies the deflate cost. A per-row heuristic in the style of the adaptive filter is too fine-grained, because switching strategy ends a deflate block. A count over the batch that is already in memory costs almost nothing, especially with an SSE2 loop: compare the shifted loads, AND the masks with 1, and sum with _mm_sad_epu8.

Switching must not corrupt the stream. I keep a per-band `strategy` that starts at Z_RLE, matching what the init case sets for this mode. When the wanted strategy differs, I first push out what is pending with Z_BLOCK, which adds no sync marker and no byte alignment. deflateParams(&zs, 1, wanted) then has nothing left to flush itself. Level 1 is passed every time, and I check its return against Z_OK. The following data call is chained with `ok &&` so a failed switch stops the band. Since the adler32 is computed over the batch before deflating, it is unaffected.

Edge cases need checking. strategyForRuns guards size 0. In runBytes, i starts at 3 so every load reaches back at most three bytes, and short batches fall through to the scalar tail. In the SIMD Paeth, the first bpp bytes are done in scalar code with a and c as zero, so the vector loop can read cur + i - bpp safely. The predictor has to run in 16-bit lanes because a + b - 2c does not fit in a byte. The pack is harmless since the chosen predictor is always one of a, b or c, so it stays within 0 to 255. Tie-breaking has to match the scalar rule exactly: a unless pa exceeds pb or pc, then b unless pb exceeds pc.

Beyond this file, the enum gains the new value and PngOptions defaults move to Paeth plus the automatic mode. The benchmark should cover a flat gradient desktop and real grabs supplied through an environment variable, not just the photo-like screen and noise.

Tests should prove the output decodes pixel-exact when the strategy actually changes inside a band. That needs an image with rows wide enough for a band to span several batches, and alternating stripes of noise and pattern so the run share crosses the thresholds. It should run on one thread, which probably gives one band. A plain pattern case with the Sub filter covers the non-switching path too.